When the stratigraphic window's panes are printed or copied side by side, the coordinates line (for example "Geographic coordinates") is drawn under every pane. In a pane narrower than the line, the caption is shrunk to fit, so it comes out small and hard to read. Narrow panes are the usual layout. The line should keep its full caption size. Where every pane's band can hold it at that size, it should appear under each pane. Otherwise it should appear once, centred under the panes' frames as a whole. The pane titles should stay as they are.

Today `StratCanvas::PrintPicture` sets up a slice for one band and draws the plot. It then draws both the title and the coordinates line through `drawCaption`. That function works out the room as the band width less half a blank on each side and uses `fittedTextSize` to shrink the text until it fits. The title is pane-specific, so shrinking it is acceptable. The coordinates line is the same text under every pane, so shrinking it in a narrow pane is just a loss. In the 7-line-fit layout the output tests open, the panes are narrower than "Geographic coordinates", so the line shrinks there.

The decision has to be made once for the whole picture, not pane by pane. A mixed result would look inconsistent: full size under wide panes and drawn once elsewhere. The rule is that the line goes under each pane only if its width at the caption size fits every band less `2 * inset`. Otherwise it is drawn once. I'll keep that rule as pure arithmetic in StratTable with `fitsEveryBand(lineWidth, inset, bands)`, next to `paneBands`, so it can be tested without a painter. The canvas side then measures with the print font and passes the result in. That means the inset computation has to move out of `drawCaption` into its own helper, so the fit check and the drawing share one definition.

When the line is drawn once, it needs a band covering all the panes. `spanOf(bands)` gives one running from the first band's left to the last band's right, and the empty case gives a default `Band`. I want the centring to follow the panes' frames, not the raw bands, because the first pane carries the level labels. So the single line's slice frame should be built with labels shown. It then starts where the first pane's frame starts and ends where the last pane's frame ends, on the same baseline row. I'll split the slice setup and restore out of `PrintPicture` into `inSlice`, taking a draw callback. `PrintPicture` gets a `withViewLine` flag, and a separate print path draws the line once over the span. The callers that lay out panes still need updating so they call the fit check and choose between the two paths.

For edge cases, the comparison uses `<=`, so a line exactly as wide as the narrowest band's room fits, and one pixel wider does not. A zero-width band has negative room and holds nothing. An empty line fits everything. With no bands, `all_of` is vacuously true, which is harmless.

The unit tests should pin down those boundaries. With bands of width 157/117/117 and an inset of 3.5, the narrowest room is 110, so 110 fits and 111 does not. They should also cover a wide first band followed by a narrow one, the empty band, the empty line and the no-bands case. For the geometry, the tests use real `paneBands` output on a 300 dpi page. They should check that the spanning slice's `x_bottom` equals the first pane's frame, its `x_top` equals the last pane's, and its `y_bottom` matches. The output tests probably also need to check that the line stays at font size, appears once in narrow windows and once per pane in wide ones, and that the SVG keeps the text.